When two handles share a data directory, one of them can compact a segment away once a later segment exists, while the other still indexes records at offsets in that segment. Reads by that second handle then go to whatever is at the path now, or to nothing, and fail or return the wrong bytes. Records a handle indexes should stay readable exactly as stored until that handle catches up or refreshes and sees them moved. Creating a segment must keep working even if this extra protection cannot be set up.

Today every read in a `Segment` goes through the path. `scan_from` opens `path_` to walk the records, `read_record` opens it again for each record, and `SegmentReader::open` opens it once more and keeps that `io::File` by value. Between a scan and a later read, the name can come to mean a different file. Once a later segment exists, another handle may compact this one and replace or remove the file. This handle's index still holds offsets into the old file, so a read by path either fails to open or reads bytes at an offset that no longer belongs to the record.

The fix is for the handle to keep a read-only descriptor to the exact file it learned its offsets from, and to read through that descriptor instead of the name. I'll add a `mutable std::shared_ptr<io::File> reads_` to `Segment`. It has to be mutable because `scan_from` and `read_record` are const. I'll also add `read_file()`, which returns the held descriptor or opens one from the path if there is none yet. `read_record` and `SegmentReader::open` both go through it. `SegmentReader` changes to hold a `shared_ptr<io::File>` and maps windows from `*file_`, so a reader that is open keeps the file alive too. I could reopen by path and check the inode instead, but that only detects the problem and still can't read the old records. Holding the descriptor actually keeps them readable.

Two details matter here. First, `scan_from` should install its descriptor only when the scan succeeds: both on the early return for a file shorter than the header and at the end after `valid_end` is set. The index is then built from exactly the file `reads_` points to. A failed scan leaves the previous descriptor in place, which still matches the offsets the handle already has. Second, `create` should take the descriptor right away, because compaction by another handle can happen before this handle ever reads. That open is only best effort. If it failed the create, the file would already exist on disk, and no later create of the same id could make it again. So I'll ignore the failure there, and `read_file` will open lazily later. Appends write to the same inode through the appender's descriptor, so reads through `reads_` should still see new records. `read_record` takes the size from the held descriptor, which keeps that consistent.

Other code probably needs checking. A refresh or catch-up that finds records moved must rescan, which replaces `reads_`. I should also confirm that nothing still builds a `SegmentReader` from a plain `io::File`, since the constructor's signature changes.

For tests, I'll inject a fault on the second open during `Segment::create`, the read descriptor's open. Create must still succeed, an append must still work, and reading that record must return the stored cell, which shows the lazy reopen works. Beyond that, I want a test where one handle compacts a segment away and a second handle, with the old index, still reads its records exactly as stored through both `read_record` and `SegmentReader`.